Two tests for how text lines are built from glyphs each bring their own small helper that turns drawn glyphs into a line's text. One test covers putting right-to-left text into reading order. The other covers composing an accent with the letter it stands over. The helpers describe glyph positions in different ways, so a reader has to learn two conventions to follow the cases, and adding a case means choosing which helper fits. Please fold these into one table-driven test that states every glyph by its actual left edge and width. The test must check exactly the same expectations as before.

Right now the right-to-left test builds glyphs from a code point and a "slot". A slot is an index turned into a left edge of 100 plus 5 times the slot, with a right edge 5 further on. The accent test instead takes a code point, a left edge and a width. Both wrap the glyphs into a single line, pass them to PDFExtract::textLines, and read the text of the first line. So the two lambdas do the same job with different ways of giving geometry, and each is used for a handful of EXPECT_EQ calls. That split is the only thing wrong. The behaviour under test is fine.

I want one test that loops over pairs of drawn glyphs and expected text. Each glyph is a tuple of code point, left edge and width, and every case is stated in the one notation. I considered keeping two tests and just sharing a helper. But what the helper takes in is exactly where they differ, and a table makes each case one row, which is cheaper to extend. The cost is that a failure no longer points at a specific EXPECT_EQ line by name. gtest still prints the actual and expected strings, though, so the failing row is easy to spot.

The main risk is translating the slot cases wrongly. A slot s becomes left edge 100 + 5s and width 5. So "ا" at slot 0 and "ب" at slot 1 become 100 and 105. The mixed case becomes ا at 115, ب at 120, '4' at 100, '2' at 105 and the space at 110, all width 5. The expected strings stay "با" in reading order, and "با 42" for the mixed line. I also keep the drawing order within each case, because that order is what the first two cases contrast. The accent cases carry over unchanged: the enclosing circle over c and R, the diaeresis over o, the caron that lands on no letter, the acute over q with no precomposed form, and the zero-width grave at the edge of 'e'.

Each glyph keeps the same other fields as before, a value of 10 and true, and the right edge is computed as x plus width. The call is still textLines with one line and an empty second member, and the check is still on value(0).line.text. Using value(0) means a missing line yields empty text and a clean mismatch rather than a crash, which is worth keeping.

The table needs a type with an explicit element type, so I alias a QList of tuples as Drawn. The outer container is an initializer_list of pairs of Drawn and QString, which gives the nested braces a type to deduce against. Structured bindings over each pair and over each tuple keep the loop short. I name the test so it says both things it checks: reading right-to-left however drawn, and composing accents with their letters.

No production code changes, and none of the neighbouring tests in the file need to change. What the test should pin down is the same eight expectations as before. Three are about reading order regardless of drawing order, including the number drawn last. Five are about where a mark's middle falls: over the previous letter, over the next letter, over no letter, over a letter with no composed form, and a zero-width mark at a letter's edge.